When flushing a written file or a folder to disk fails, the platform layer returns false but does not record why. Callers such as the atomic whole-file write then cannot tell the user what went wrong. A failed flush should leave a meaningful last error: an invalid handle, or the disk's own error. Tests also need a way to make flushes fail on demand.

Today FlushFile returns false for kNoHandle and otherwise returns whether fsync succeeded, and it never calls SetLastError. FlushFolder does the same, and worse, it calls close right after checking errno for EINVAL, so close may overwrite the fsync error before anything records it. Anyone reading LastError after a failed atomic write therefore sees some stale value. I'll set kErrorInvalidHandle for a missing handle and FromErrno(errno) when fsync fails. In FlushFolder I'll copy errno right after fsync, before close, and set the error only when the flush really failed. EINVAL still counts as success there, so those file systems keep working as before.

A real disk failure can't be produced in a test, so I'll add a process-wide atomic switch that makes FlushFile fail with EIO. I'm assuming FromErrno maps EIO to kErrorIoDevice, which should be checked. The test should show that a whole-file write with failing flushes returns false, reports kErrorIoDevice, leaves the old contents in place and leaves no .tmp file behind. It should also show that FlushFile(kNoHandle) reports kErrorInvalidHandle.